Every session currently holds two descriptors: its socket and a separate cancel event. On a busy server this doubles descriptor use, and creating that event is also a way for Attach to fail. A session should cost exactly one descriptor, its socket. Cancel must still wake any blocked call or waiter at once, and the peer should see the connection end when it does.

Right now Attach creates an eventfd next to the socket, and it returns false and closes the socket if that creation fails. Cancel writes to the eventfd. WaitReady polls two entries, the socket and the eventfd. WaitForCancel polls the eventfd by itself. Close has to close both descriptors under mu_. If I make Cancel shut the socket down in both directions under mu_, poll on the socket wakes on its own, and the extra descriptor is no longer needed. A shut-down socket stays ready, so a call that starts waiting after the cancel still wakes. Because of that, WaitReady can poll only fd_ and check cancelled_ once poll returns. There is one race to handle: a cancel can land after CallWhenReady checks cancelled_ but before the recv or send runs. That call then sees an end or an error, so any result of zero or less while cancelled_ is set has to be reported as kSocketTimedOut. WaitForCancel no longer has anything to poll, so it moves to a condition variable paired with mu_, and Cancel notifies it. Attach then always returns true, and the header comments need to say so.

The new test needs the fcntl include. The new test should check three things. First, attaching a socket adds no descriptor, and destroying the owner closes exactly one. Second, WaitForCancel returns false on a short timeout and true promptly when Cancel runs while a waiter is blocked. Third, after a cancel the peer reads an end of stream, returning 0 bytes.